The outline keyboard shortcuts need to belong to the tree of items and leave the description editor alone. With the tree focused, Alt+Shift+Up/Down/Left/Right should move the selected item up, down, out a level or in a level, Ctrl+D should duplicate it, and Ctrl+C should put the item on the clipboard in the app's item format. With the description editor focused, Ctrl+C, Ctrl+V and Ctrl+D should do only what they normally do in a text editor. Today these keys can act in the wrong place, which breaks ordinary copy and paste when writing a description.

The item commands (move, indent, outdent, duplicate, copy) are probably registered as window-wide shortcuts. If so, whichever widget has focus, Ctrl+C and Ctrl+V go to the item clipboard handling, and Ctrl+D duplicates a tree item while the user is typing in `Memo1`. I need to confirm how the shortcuts are currently wired. The symptom, though, is clear: the same key has to mean different things depending on focus.

My plan is to scope these shortcuts to the tree view, using `TreeListView()` and its children, instead of the whole window. The alternative is to keep them window-wide and check the focused widget in each handler. That spreads the focus logic across every command, and it still eats the key event before the editor can see it. With the narrower context, the editor's own clipboard handling just runs. Menu entries that show these shortcuts may need a look, so that their labels stay right and they still act on the tree when used from the menu.

There are edge cases in the move semantics. Move Up on an item that is the first child of its parent should not stall. It should move the item out to the end of the grandparent's list. So if A is the only child of B, Alt+Shift+Up should make A the top-level item at index 1, after B. Indenting and then outdenting should also bring an item back to the same place.

The test should start from two top items, A (with description "text") and B, with A focused and selected. In the tree, it should check that Alt+Shift+Down, Right, Up and then the Right/Left round-trip give the expected positions. Ctrl+D should raise the top count to 3, and Ctrl+C should leave item-format data on the clipboard. Then it focuses `Memo1`, selects all and presses Ctrl+C. The clipboard should hold the plain text "text" and no item data. Ctrl+V and Ctrl+D in the editor must leave the top count at 3.